Loading a workbook of variable recipients freezes the window until every row is in, with no progress shown, and a large file looks hung. The window should keep painting and show how far the load has got. Several related problems on the same page should be fixed too. Clicking a grid heading reorders the recipients, but the page finds a recipient by its row position. Emptying the path keeps the old variable names. The cost is still counted when there are no recipients. Inserting a template wipes the text with no way to undo it.

Today `loadWorkbook` does everything on the window's thread. `ReadImportWorkbook` parses the file, then, under `BusyWork`, the first sheet is checked, the names are listed, and `store::InsertSmsVarRows` pulls every row through a callback inside one transaction. Nothing paints until the last row is inserted. I can't simply move the whole job to a worker, because the rows go into the connection's temporary table and only the window's thread may use that connection. So the split is forced: the parsing, checking and row building go to a worker through `ui::runWork` with a caption, and the inserts stay on the window's thread.

Passing the rows over as one block would just move the freeze to the end. Instead the worker fills chunks of `kRowsPerChunk` rows and posts each one with a queued `invokeMethod`. A `QSemaphore` of `kChunksAhead` (one) lets the worker prepare the next chunk while the window inserts the current one. Each turn of the event loop then takes at most one chunk, and the window repaints in between. Creating the temp table and the writer must happen before any chunk arrives, so that step is a blocking queued call. For this the store function has to become a writer object, `TSmsVarRowWriter`, with separate construct, `add` and `commit` steps. Its transaction rolls back if the writer is destroyed without committing, which keeps the earlier rule: a failed insert leaves the names listed with no recipients.

The edge cases are mostly about lifetime. The queued lambdas capture locals of `loadWorkbook` by reference. The worker therefore must not finish, normally or through an exception, while a chunk is still queued, so it acquires the whole semaphore count before it returns or rethrows. An insert error sets an atomic `stopped` flag. The worker sees it and stops building rows, and later chunks only release the semaphore. A read that fails, or an exception from `runWork`, ends as Unreadable with the text "无法打开文件>>". A missing sheet or a first data cell that is not a mobile number keeps its existing message. All three empty the path. The column names are only shown after the checks pass.

The other problems are on the same page. The grid's sorting has to be turned off, because `edtSmsNoteVarChange` reads the current recipient by row position. Clearing the path on the workbook source, and `reopenSmsVar` with nothing listed, should both reach a single `showNoWorkbook`. It closes the grid, clears the names and columns, empties the table if one exists, and resets the count to "共0个号码". Keeping the old names made little sense, because a template is written for the next file. The cost count should run only when there are recipients and the text is not empty. It used to fall back to counting the text as written, which gave a figure for a send with nobody in it.

`InsertChosenNote` replaces the text with `setPlainText`, and that drops the undo history. Selecting the whole document and inserting inside one edit block still replaces everything, and Ctrl+Z brings the old text back. A cancelled choice should leave the text alone.

Other places are affected. The send page's progress handling changes next to this, and I still need to check that `BusyWork` plus the work's own progress display behave together. Tests should pin down several things: the window paints while a large workbook loads; a cleared path leaves zero grid columns, no names and an empty table; undo and redo work after a template is inserted, on both tabs; and unreadable files show the new message.